Paced animations sleep to each tick, and the thread then spins on the clock for the last fraction of a millisecond so it doesn't wake late. On a busy machine this burns a CPU core during every animation frame. We want the sleep to end close enough to its target that animations keep their length without busy-waiting. The steady-clock sleep should also be usable directly by other pacing code.

Right now SystemClock::SleepUntil turns the tick into a steady_clock time point and sleeps until 250 microseconds before it. It then loops on steady_clock::now() until the target passes. The comment explains why: a sleeping thread often wakes about a fifth of a millisecond late, more when the machine is busy. Part of that lateness on Linux is timer slack, 50 us by default, and it can be coalesced with other timers. I'd rather remove that cause than keep spinning to hide it. So I'm adding a free function, sys::SleepUntil, that takes a steady_clock time_point. The first time a given thread calls it, it lowers that thread's slack to one microsecond with prctl(PR_SET_TIMERSLACK). A thread_local initializer makes this happen once per thread. After that it simply calls sleep_until. The prctl call sits behind __linux__, so other platforms just sleep.

The member function then forwards to the free function, and the header declares it so other pacing code can call it too. One trade-off: slack is a per-thread setting, so it changes every later timed wait on that thread, not only this sleep. A test should check that the sleep never returns before its target. It can only check lateness loosely, since scheduling still varies.